Two verb-clause test lexicons each carry the same hand-written setup for "ал" read as "взять" and for the Russian verb "мочь" (number 2037). The copies can drift apart. Both lexicons should get these entries from one shared definition, so they always agree.

Today VerbClause2Lexicon and VerbClauseLexicon each do the same four steps inline. They add the itfst10.pack row for "ал", call RegularVerb for 5165 "взя", and add the full plr10.pack row for 2037 with all its "мочь" forms. Then they erase_if any 2037 row whose second column is empty, which probably removes the bare row the standard lexicon has. I plan to move this into two helpers next to RegularVerb and TatVerb: TakeVerb for "ал"/"взять" and CanVerb for "мочь". Both get declared in the shared header with comments, and both lexicons call them. Keeping them as two helpers rather than one lets a lexicon take either verb on its own.

In CanVerb I change the order. It clears every 2037 row first and then adds the full row. This no longer depends on the stale row having an empty column, and it leaves exactly one 2037 row. The cost is that any other 2037 row that is not bare also gets dropped, so I still need to check that nothing relies on one. A test should check that plr10.pack has exactly one 2037 row and that it carries the "мочь" forms. It should also check that the existing "-а ала" clause tests still translate.